The dialog code tracks which panel is showing (day view, review list, cleanup) and which segment type is in use as bare numbers such as 1, 2, 3, 7, 9, 12, 17 and 19, repeated across many handlers. Readers cannot tell what a check like "mode is between 0 and 2" means, and a mistyped number would go unnoticed. The modes and segment types should be named throughout, with no change in behaviour.

In MoveItemSide, the split dialog gets day-view titling enabled when the rights allow it or when m_viewMode is not 1. Splitting is attempted only when m_viewMode lies between 0 and 2. The alternate fingerprinting prompt fires only when m_viewMode is 1. The same literals appear in OnAudit, SetViewMode (which takes a plain int), ViewDaySteps and the cleanup and review handlers. I am replacing each with the named view mode or segment type so the intent is readable at the call site. SetViewMode takes the view type instead of an int, and the member probably needs the same type. I need to check its declaration and any other place it is assigned.

The range test needs the most care. Its real meaning is "any panel except cleanup", so I am writing it as a comparison against the cleanup mode, with a short comment, rather than keeping the bounds. That is only equivalent if the view mode can never hold a value below 0 or above 3. I need to check the type's values and every place m_viewMode is set before I rely on that. Otherwise an unexpected value would now allow a split that used to be refused. A test should confirm three things. In cleanup mode, moving an item side never splits. In day mode, the fingerprinting prompt still appears under the same conditions. The split dialog's titling flag is unchanged for each mode.